In thumbnail (grid) view the file pane cannot be re-sorted, because the grid has no column header to click. Right-clicking beside the rows should offer sorting by name, size or modified date, with folders staying on top. Choosing the current sort again should reverse it, as a header click does.

Today a right click in empty space inside the table or grid opens a small menu built inline in showContextMenuIn. It has a single action that toggles between "View as List" and "View as Thumbnails". In list view the header sorts. The grid shares the same model, so it follows the table's order, but it offers no way to change that order. I'll move that menu into its own builder, buildViewMenu, so the test can inspect it. It will add a separator and one checkable "Sort by" action each for the name, size and modified columns. Each title comes from the model's header data, and the current sort indicator decides which action is checked.

The actions will call the existing sortBy rather than doing a separate sort on the grid. That keeps the header indicator and both views in sync. Choosing the already-sorted column while it is ascending will sort it descending, which matches a header click. Every other choice sorts ascending. In the grid test I'll check the menu's action texts. The separator takes index 1, so index 3 is Sort by Size. I'll trigger it and check that the folder "album.jpg" still leads and the smallest file, "notes.txt", comes next. Then I'll restore name order for the rest of the test. Separately, setGridShown should only write its setting when the value actually changes.